The global state object G is one flat bag of dozens of fields: program number, file index, sound directory, item numbers, correction-round flags, translation lists, screen scale, praise file names and more. Nothing in a field's name says which part of the program owns it or what it belongs with, so code is hard to read and a misplaced assignment is easy to miss. The state should be grouped by concern, such as exercise, sound, round, item, errors, word lists, screen, diagnosis and praise. Behaviour must not change, and every user of G, including the sound tests, should read and write through the grouped names.

Today G holds everything at the top level. The sound tests set G.Programtal and call GeLjudDirectory, which fills G.LjudKatalog from LjudKatalogFoer. They set G.DatFilIndex, G.FilAntalPoster and G.PostNummer so that SpelaUppWavLjud picks the level subdirectory. In a correction round they flip G.RaettaFel and G.FelPostNummer. G.RaktLjud forces a sound from the root. The translation tests use G.Oeversaettning together with G.ListBox1 and G.ListBox2. All of these sit side by side, so a reader of SpelaUppWavLjud cannot tell that RaktLjud and LjudKatalog belong together while FilAntalPoster comes from startup.

I am splitting the state into named sub-structures: oevning for the current exercise (Programtal, DatFilIndex, DatFilNamn, Instruktion, Rubrikrader, Arbetsbladslaege), ljud for sound (LjudKatalog, RaktLjud, LjudutgaangSaknasSagt), start for things counted at startup (FilAntalPoster, PcSoekvaeg, CdSoekvaeg, LovordAntalRader), post for the current item, runda, fel, val, ordlistor, skaerm, arbetsblad, diagnos and beroem. I could have used getters or a namespace prefix, but the code reads and writes these fields directly everywhere. Plain nested structs keep the access as simple member reads, and they keep decltype(G.start.FilAntalPoster)::inom working unchanged.

Constants move too. DiagnosLaengd goes into the round data as Tillstaand::Runddata::DiagnosLaengd, so the diagnosis panel in Ovningsram has to use that path. The remaining work is mechanical but touches many files. The sound module, the exercise frame (scaling, margin, instructions, headings, worksheet flags, round length), the generated-data tests and these sound tests all need updating. Anything else that touches G probably needs the same rename, and the compiler will find what I miss, because the old flat names stop existing.

The edge cases are about behaviour staying identical. SpelaUppWavLjud still adds "\L" plus n/100 only when the count is above 99 and the program does not keep its sounds in its own directory. It still uses FelPostNummer when RaettaFel is 1. It still resets RaktLjud to 0 on both the found and the missing path. The DatFilIndex 0 case, before any file is counted, must still fall back to a count of 0 through inom. SaegIngenLjudutgaang must still warn only once. Grouping must not reset fields at different times than before. If some groups are cleared together when a new exercise starts, I need to check that no field silently changes lifetime by moving into a group that is reset wholesale.

The tests keep their assertions and only change how they reach the state. They should still pin down the examples already in the test: 23100 maps to S231 and 11 to S111, PostLjudNamn("S241", 5) gives S241005.WAV, and the level directory resolves to L1 for item 153. The six programs 22300, 23500, 23800, 23900, 24300 and 25600 keep their sounds in the plain directory. Item 205 in a correction round plays from L2. RaktLjud is reset after both a found and a missing root sound, with the exact missing-file message. The translation list takes only well-formed lines and stops after 3000 lines, leaving 2999 entries with word3000 last, and a missing German list keeps the English words.

The fixture's helper program() becomes the main place where the grouping shows. It writes oevning.Programtal, start.FilAntalPoster[1] and post.PostNummer, which makes it plain that one test scenario combines exercise, startup and item state. That readability is the point of the change.